When a check runs over many rows, its log entries come back as bare text. Some entries, such as the amount entry, name no asset, so a user cannot tell which asset row or data-file line an entry is about. Each kept entry should carry its asset code, sub-number and data-file line, as a single check reports them.

Today the office run's KeepEntry callback gets only the text and its length. It writes each entry to the worker's scratch file as a length followed by the bytes, and ForEachEntry reads back only strings. The check can now report a StGKENTRYPLACE with each entry. I will extend the scratch record with the data-file line, where 0 means the entry is about no row. For an entry about a row, the record also holds the asset code and sub-number, each written as a one-byte length (capped at 255 with strnlen) followed by the bytes. I build each record in one string before writing it, so that llEntryEnd grows by exactly what is written.

ForEachEntry becomes a thin wrapper over a new ForEachPlacedEntry. That keeps existing callers working, and the reader of the scratch file still needs a look to parse the new layout. The printer should add a place note only when lDataLine > 0. The test should pin down four things: the placed entries arrive in the same order and with the same text as ForEachEntry gives them, every line is greater than 7 (past the header lines), the asset code is not empty, and the count of placed entries matches.